The line editors that set a unit line's target, unit-kind code and army code assume a full-length line. A line that is cut short, such as an empty line, a two-character fragment, or a line ending before its target or army columns, must not change length when one of these edits is applied. Each editor should write only over the characters the line already has and leave the rest alone. A target that cannot be placed should be refused as a bad target. This keeps a short line's length stable through every edit.

SetLineTarget, SetLineUnitCode and SetLineArmyCode put text at fixed columns of a unit line. The unit-kind code goes over the first four characters, the army code over the last group, and the target over the fourth group. The existing cases only use full lines like "0A01 A000 4001 FF1A 0300", plus bad list indexes such as -1, 17 or 5000, which must leave the line untouched. What happens to a shorter line I still need to check in the implementations. Probably a write runs past the end, or the string grows or faults. Either way the editors' promise of keeping the fixed columns breaks.

The rule I want is to clip each write to the line's own length rather than pad the line out or refuse every short line. For codes, a successful edit then changes only existing characters. The Gun code 0001 on "0A" gives "00". The army code 0000 on a line ending in "03" gives "00", and on one ending in "030" gives "000". An empty line stays empty. For the target, a single digit is written only where character 18 exists. "0000 0000 0000 0000" becomes "...0005", but lines ending after "00" or "000" stay unchanged. A two-digit target such as "16" on the 18-character line should be refused with MsgBadTarget, and the line kept as it was.

The tests should cover both editors over the same short inputs. For every target case, including refusals, they should check that the result has the same length as the input. Clipping can still leave a partly written code, as with "0A" becoming "00". That is the documented outcome, so the tests should state it exactly.